The accessors on the channel database and its record views (satellite, transponder and channel records, and the tuning, link and service words) use lowerCamelCase, while the project's free functions and static helpers use PascalCase. Code that builds the view texts and channel entries reads inconsistently as a result. The whole record API, and every caller, should follow the same PascalCase convention. Where a PascalCase name would collide with an existing type name, the accessor needs a distinct, unambiguous name. The view texts and other output must not change at all: this is purely a naming cleanup.

The view-text helpers here build one-line descriptions of a satellite, a transponder, a favourite group and a channel. Each one bounds-checks its index against kSatelliteCount, kTransponderCount, FavouriteGroups::kGroupCount or kChannelCount * kTunerCount, and returns an empty string when the index is out of range. Otherwise it reads fields through the record views: db.satellite(), db.transponder(), db.channelOfPk(), db.lists(), and accessors such as orbitalPosition(), name(), frequency(), symbolRate(), transportStreamId(), tuning().polarisation(), fec(), transponderLink(side).index(), videoPid() and audioPid(0). All of these are lowerCamelCase. The surrounding code is PascalCase throughout: SatelliteInformation, TunerSideOfPk, FavouriteKind, PolarisationWord, FecWord, and the lists object's Head(). The inconsistency lies in the record API, not in this file.

Renaming the methods is the only real option. An alias layer that keeps both spellings would leave the inconsistency in place and double the surface. The record classes and the database are shared, so every caller has to move together. The channel-entry builder, the copy/transponder-lookup code and the row formatter all use the same accessors, so I rename those call sites too. Anything else that touches these classes still needs a look, because a missed caller simply fails to compile.

The main catch is that a straight capitalisation would collide with type names. ServiceType is a type this code already uses, and ServiceWord is the type returned by serviceWord(side). Member functions with those exact names would shadow the types inside the record class and make declarations awkward. So serviceType() becomes ServiceTypeCode() and serviceWord(side) becomes SidedServiceWord(side). On TuningWord, polarisation() becomes PolarisationCode(). There is probably a polarisation type or enum nearby, and the "Code" suffix also makes clear that this returns the raw unsigned value that PolarisationWord and PolarisationMark interpret. The setter can stay SetPolarisation, since no type is named that. Other names (Satellite(), Transponder(), Tuning(), Name(), Index(), Key(), IsFree()) capitalise directly. Where this file calls the database's Satellite() and Transponder(), they are ordinary member functions, so no conflict arises.

HeldReceiverSettings(db).fav_name(...) is snake_case and belongs to a different class. I leave it alone here rather than widen the change. Whether it should follow the same rule is a separate question worth a look.

Behaviour must be identical, so the edge cases are the existing ones. A negative orbital position still selects "West". The position is still divided by 10.0 with one decimal place. A transponder index from a channel link that is at or beyond kTransponderCount still yields an empty string. A missing favourite list head still reports a count of 0. The DebugOut line for the FEC keeps its format. In ChannelInformation the argument list gets rewrapped because the longer PolarisationCode() name pushes the line over length. The argument order must remain name, frequency, polarisation mark, symbol rate, padded video PID, padded first audio PID, matching %1 to %6.

For tests, the real guard is that the project builds with no old spelling left. Beyond that, a test should pin the exact strings these helpers produce on a small fixture database. It should cover a satellite east and west of zero, a transponder with known frequency, symbol rate, TSID, polarisation and FEC, and a channel whose transponder link is valid. It should also cover the empty-string results for out-of-range indices. Comparing the channel entry fields and the copy-lookup result before and after the rename would catch a swapped accessor, for example side-specific versus shared words.